Runs whose request type is "X12,ODBC" should write parsed records into the schema's tables as one run-wide output, the way CSV and XML runs write their file. Today the engine always drives the file output. Table writing is probably set up again for each record, which makes large runs slow. A table run also gives no account of what happened: rows a table refused, rows for missing tables and keys cut to fit their column are not counted and do not fail the run. CSV header captions that hold commas or quotes also break the header line.

Right now the engine builds a `RecordOutput` directly in `walkX12`. It calls `open` before the walk, `write` for each finished record and `close` after it. `RecordOutput` covers CSV, XML, or nothing for other request types. The table path lives in the record writer, whose own description says it takes "one parsed record (or one service line of it)" into every table. So the per-table setup (file lookup, open with index, column plan, SQL connection, prepared statements) is probably repeated for every record, and nothing ties that work to the start and end of a run.

The missing piece is a run-level output abstraction. I want one interface with `open`, `write`, `finish`, `failed`, `error` and a `tableCounts` that defaults to empty. A factory picks the implementation once, from the request: the trimmed, upper-cased type "X12,ODBC" gets the table sink, and everything else keeps `RecordOutput`. `RecordOutput` becomes a final implementation. It keeps `close` and `flush` and gains `finish(log)`, so the engine can emit finish-time log lines and copy the counts into its result.

I could have branched on the type inside `RecordOutput` instead. That would mix file buffering state with table handles and commit batching in one class, so separate sinks behind the interface read better. One snag is the name: `RecordSink` already names the assembler's finished-record callback in the engine. That callback has to be renamed `FinishedRecordSink` wherever it is declared and used, and I should check for other users.

The counts need a clear rule. `added` and `existing` are fine, since a LOOKUP that finds the key adds nothing by design. `refused`, `unopened` and `cutKeys` are losses, and `lostRecords` is true when any of them is non-zero, which is meant to fail the run. The table sink also needs the per-line logic the file output already has. I'll expose `perLineRecordCount`, which is at least 1, and `clearLevelFourAfterLine`, so level-4 values of the claim are written once and do not leak into the next claim. The internal helper with that name becomes `clearLevelFourOfLine` so the public wrapper does not collide with it. While here, I'll add `csvField` and `csvNeedsQuotes`. They quote on a double quote, comma, CR or LF and double inner quotes, and the CSV header captions go through them. I'll also have XML text replace control bytes below 0x20 other than TAB, LF and CR with a blank.

Tests should pin down several things. The factory should pick the table sink for "x12,odbc" with surrounding blanks and the file output otherwise. `csvField` should leave plain text alone and quote and double embedded quotes. `lostRecords` should ignore `existing`. `perLineRecordCount` should never return less than 1. Clearing level 4 after line n should clear claim rows and line n but leave later lines. On the engine side, finish log lines should be emitted, `result_.tableCounts` should be filled, and a failed sink should still report its error.